COM pointers, registry keys and BSTRs are owned by small RAII wrappers that are written again in each file that needs them. The self-registration code has its own COM reference and registry key classes. The test fixtures and the type-library tool each have unique_ptr aliases with custom deleters, or a hand-written movable pointer. These copies drift apart in what they offer and how they behave, and the same ownership code gets reviewed many times. The registration code should use the project's shared runtime owners, so that there is one definition of how these resources are held and released.

In the self-registration code, an anonymous namespace currently defines two wrappers. `ComRef<T>` holds a raw interface pointer, releases it in its destructor, cannot be copied, and offers `Put`, `Get` and `operator->`. `RegistryKey` holds an HKEY, calls `RegCloseKey` in its destructor, and offers `Put` and `Get`. `WriteKey` and `WriteNamedValue` each fill a `RegistryKey` through `RegCreateKeyExW`. `ForEachType` fetches each `ITypeInfo` into a `ComRef`, and `SelfRegister` loads the `ITypeLib` into one. Nothing is wrong with how these behave. They are simply one more private copy of ownership code that other translation units also write for themselves.

The shared header is `runtime/Owners.h`. The other call sites moving to it already rely on `runtime::ComPtr<T>` with `Put`, `PutVoid`, `Get`, `Reset`, `operator->` and a `QueryTo` helper, and on a `runtime::UniqueAny<Handle, Deleter>` template. For registry keys I plan to use `runtime::UniqueRegistryKey`. It is probably the closing specialisation of the generic owner, but I still need to confirm that it exists there and exposes a `Put()` that returns `HKEY*`. I then include the header, delete both local classes, and switch the four declarations over. Every call site already goes through `Put()`, `Get()` and `->`, so no call shapes change, provided the shared types keep those exact names.

I considered keeping the local classes and only renaming them, or aliasing `std::unique_ptr` with deleters the way the tests did. Both would keep the duplication this work is meant to remove. A unique_ptr alias also has no `Put`, so every call would need a raw temporary, which is the clumsiness the test code is dropping.

Edge cases are mostly about semantics. If `ComPtr::Put()` releases an existing pointer before handing out its address, that is harmless here, because each owner is freshly constructed and filled once. The old `ComRef` was never null-checked before `->`. That is still fine, because failures return early before any use. The registry owner must close only a non-null key, since `RegCreateKeyExW` leaves it null on failure. Both old classes guarded their release or close with `if`, and I should make sure the shared versions do the same. I also need to check that `ForEachType` releases each `ITypeInfo` at the end of every iteration, just as before.

This is a refactor, so the tests to rely on are the existing registration tests. Registering must still create the CLSID and interface keys, write the marshaler values, and leave the type library resolvable at the built DLL's path. The test that compares `QueryPathOfRegTypeLib` against the binary already covers the last point. Unregistering must still remove those keys. Leaks are not directly observable in these tests, but a build under a leak checker, or reference-count assertions in the shared owners' own unit tests, would pin down their release behaviour.